When a client sends a POST with "Expect: 100-continue", the server never sends the interim 100 Continue. Clients that wait for it before sending a large body stall or lose time. The server should answer 100 first, then read the body as usual, and tests should check this.

Right now, once the headers have passed the authorization check and the parser is not done, the session goes straight to bhttp::async_read for the body. It ignores the Expect header. A client that holds its body back until it gets 100 Continue just waits. I'll check the Expect value, trimmed and compared case-insensitively against "100-continue". On a match I write an empty-body 100 response and start the body read only after that write completes. A failed write goes to on_read_error. I'll pull the body read into its own helper so both paths share it. The check only happens when a body is still pending, so requests with nothing left to read are unaffected.

The test helper parses one response from the raw bytes. It would stop at the 100 and report it as final. So it needs to loop: keep each 1xx status in a new interim_statuses field while bytes remain, and parse the final response from the leftover bytes. The test should pin down that the interim statuses are exactly {100} and that the echoed body still comes through as "POST /echo [grande]\r\n".